A checkout written through the raw PostgreSQL server connection records the stock change and the sale lines, and nothing else. The payment taken for the sale is never stored. The SQLite raw path and the ShopDatabase path should do the same, so all three checkout paths leave the same rows behind. That matters because the benchmark and the comparison only mean something when every path does identical work. Each checkout should also write one row to the 收款记录 table with the time, the cashier, the amount, the payment method, and the tendered and change amounts. That row belongs in the same transaction as the sale lines.

Right now RawServer prepares statements lazily by name. The kStatements table maps each Statement enum entry to its SQL text and parameter count, and execute() prepares a statement on first use. insertSale() turns each field into text with Text or QByteArray::number and runs WriteSale, expecting PGRES_COMMAND_OK. It clears the result and reports success when the result is non-null. Nothing writes to 收款记录, so a checkout through this connection records no payment.

I'll follow the insertSale pattern. That means a new kInsertPayment SQL string with six $n markers, one more kStatements entry with parameter count 6, and a WritePayment value in the enum placed before StatementCount. The new insertPayment(const PaymentRecord&) formats the time with storeDateTimeText. User and method are sent as Text, and amount, tendered and change go through QByteArray::number. The order of kStatements has to match the enum order, because the table is probably indexed by the enum. That is why the new entry goes last in both places. Binding the integers as text matches how insertSale already passes quantity, so I won't switch to binary parameters here.

Other parts have to move too. The header gets the declaration and the enum value. RawShop needs a matching SQLite statement, which must be prepared in the constructor and finalized in closeAll. The checkout code then sums the booked lines into whole fen and inserts the payment after the last line and before commit, rolling back if that insert fails. A test should check that a checkout through each path leaves exactly one 收款记录 row. That row should carry the summed amount and the method 现金, with tendered and change written as 0. A failed payment insert should leave neither sale lines nor stock changes behind.